When rank 0 hands a group of files to another rank, that rank learns only which files are in the group. It is never told how many groups are still waiting to be handed out. Each assignment should carry that remaining count so other ranks can see how much work is left. The group encoding should also be defined once, not hand-rolled at every message site.

Right now every message that carries a file group writes first_file and file_count as two separate Numbers, and the reader pulls them back the same way. That pattern is repeated in the kAssign reply, the kCompleted report, the kConverted list, and their readers in RemoteGroupSource and ParallelRun. I want kAssign to also carry the dispenser's Backlog() after the group. Adding a field to a message whose encoding is copied by hand in several places invites an order mismatch, so I am giving the writer and reader a paired Group method. It writes and reads first_file then file_count, the same wire order as today. The header comment on kAssign changes to describe the new payload.

The reader has to take the first Number into a local before the second, because the evaluation order of braced-init members is fine but I want it explicit. On the receiving side, RemoteGroupSource should store the backlog on kAssign and set it to 0 on kNoMore. A test should round-trip a group through writer and reader. It should also check that a short message sets damaged().